The coverage-rule tests carry their own rule type, which pairs each rule with a flag for an empty cover value. Before building `CoverageRules`, a helper drops the flagged rules. So the generator's "skipped" rules never reach the code under test, and the reference model filters them the same way. All that bookkeeping tests only itself. I want the tests to describe rules in the same `ColourRule` form that `CoverageRules` takes, and to pass them straight through. The reference model, the property test and the hand-written cases should then all check exactly what the compiler is given, with nothing hidden in between.

Right now the test file defines its own rule struct, ListedRule, with four fields: skip, cover, test and subst. The reference model, referenceLine, jumps over any rule whose skip is set. A separate helper, compile, copies only the unskipped rules into a vector of ColourRule and builds CoverageRules from that. genRules marks about one rule in ten as skipped. Every hand-written case spells out a leading false for each rule.

The skip flag therefore never reaches the code under test. Both sides of the comparison filter it out the same way, so the generated skips do nothing except shrink the rule list by a random amount. That is already covered, because the rule count comes from rc::gen::inRange(0, 65) and can be zero. Keeping a parallel type also means the tests don't state rules in the shape callers actually use. Any later change to ColourRule would need a matching edit in ListedRule and in compile.

My plan is to make Rules an alias for std::vector<ColourRule>. referenceLine will loop over every rule with no skip check. everyMethodFollows will build its CoverageRules straight from rules, and compile goes away. I considered keeping ListedRule and moving the skip handling somewhere else, but no part of the system under test knows about empty cover values. A model of something the production code never sees only makes the tests harder to read.

There are a few things I need to be sure of. ColourRule has to aggregate-initialise in the order cover, test, subst, because brace lists like {5, 7, 9} rely on that. The removed compile helper pushed {r.cover, r.test, r.subst}, which suggests the order holds, but I should confirm it in the header. The fields must also stay int, so that values like 5 + 256, INT_MIN and INT_MAX keep reaching the code under test unchanged. The reference still compares each colour as a signed byte, which keeps the out-of-range cases meaningful.

Once ListedRule is gone, every hand-written case loses its leading false. That includes MatchesThatKeepThePixelStillSetTheFlag, TheLastPixelOfABlockIsTestedAgainstItsOwnColumn, the 64-rule loop in ManyPairsOnLinesWithoutRunsFollowTheRules and the 256-rule loop in EveryTestValueHasItsOwnRow. The comment above genRules should stop mentioning rules without a cover value. genRules itself just fills cover, test and subst from genColour, feeding substitutes back into the known colours as it does now. Other test files may use a similar wrapper and could need the same cleanup; I'll check.

The tests should keep pinning down what they already assert. Every Method, from kAuto through kRuns32, must produce the same plane and the same flag as the rule-by-rule reference. A match that leaves the pixel unchanged, or a chain that leads back to it, must still set the flag. The last pixel of a block must be tested against its own column, leaving the flag at 0. Dense rule sets and one rule per test value must behave correctly. An empty rule list still comes from the generator, so the no-rules case stays exercised without the skip flag.